Every frame the host stack sends down a virtual adapter costs more than it needs to. Each frame makes a fresh byte copy and takes a fresh packet, and the source adapter's send count takes the adapter mutex on every send. The send path should reuse its storage and count sends without that lock, while the counters an adapter reports stay correct.

Today `FrameForRuntime` builds a new vector for each frame. It zero-fills the vector to the wire length (capped at kMaxFrameLength) and copies the captured bytes in. `SourceAdapter::Send` locks `mu_` just to do `++counters_.sent`. Sends come from the host stack, which I am reworking to keep the frames it sends and their packets for reuse. On that path both the allocation and the lock are per-frame overhead. So I give `FrameForRuntime` an overload that fills a caller's vector. It resizes the vector and copies what was captured. It then explicitly zeroes the tail, because reused storage may hold bytes from an earlier, longer frame. The old value-returning form becomes a thin wrapper around it.

For the count, I move `sent` into a relaxed `std::atomic<uint64_t> sent_`. Nothing else is ordered by it. Taking the whole counters struct atomic, or adding a second mutex, would be heavier than this one hot field needs. Readers still go through `mu_`. A `CountersLocked()` helper copies `counters_` and merges in `sent_`. Both `Counters()` and the query answer in `Request` must use it, or OIDs would report a stale sent count. A test should send through an adapter, remove it, add it back, send again, and check that `Counters().sent` is exact each round.